On Windows, the platform layer's declarations of LoadLibraryW, GetProcAddress, FreeLibrary and HMODULE clash with the system headers. Make the project build on Windows with the real types. Module loading must still serve the simulated machine's network-connections module in the simulated environment and the real system otherwise.

Today this header declares its own HINSTANCE__, HMODULE and FARPROC, plus LoadLibraryW, GetProcAddress and FreeLibrary under the system's names. FreeLibrary returns FALSE with ERROR_INVALID_HANDLE for a handle that is not loaded. On Windows those declarations collide with windows.h. Simply skipping them under _WIN32 would also drop the simulated network-connections module, because calls would go straight to the system. So under _WIN32 I declare prefixed functions and #define the three system names to them. Callers keep writing the familiar names, and the calls land in the platform layer. FARPROC is declared differently in the real headers, so GetProcAddress returns a plain void(*)() alias, PondwickProc, which the caller casts. The rest of the header, including the pondwick::sharing part, stays shared.

The macros mean the implementation has to reach the real system calls from a separate file that never includes this header, which is what the System* helpers are for. Other headers need the same _WIN32 split, GetVersionExW in particular. A test should pin down that in the simulated environment, loading the network-connections module and looking up NcFreeNetconProperties return the simulated code. Outside it, the real module should load and free.